After saving tags or renaming files from the pattern pages, the status line says nothing about how the batch went. It should report how many files were saved or renamed out of how many, and whether the run was stopped. It should also list the failures. A user can then see the result at a glance, even when there is no error box.

Today RunBatch runs the batch behind the progress window and calls Finish on it. It then re-reads the files and shows one box built from FailureText, and only when something failed. A successful run leaves no trace, and a partial one is only visible through the box. Both callers, the tag generator's save and the rename generator's rename, go through this one helper. So I want to report the outcome there, not in each page. The wording differs per caller: "Сохранено файлов"/"записано" for saving and "Переименовано файлов"/"переименовано" for renaming. I pass a TOutcome carrying those words into RunBatch. The helper fills in Count from result.Done and Stopped, and takes Failures from ErrorText split on '\r' with empty parts skipped. Then it hands the outcome to ShowOutcome, which probably lives with the main window code.

The total comes from the selected songs, captured before the batch runs. I take it as the max with Done, so the total is never smaller than the count. The header only needs a forward declaration of TOutcome. The tests should pin the exact status text. A clean save of two files reads "Сохранено файлов: 2". A rename where one of two collides reads "Переименовано файлов: 1 из 2; ошибки (1): b.mp3 (Файл с таким именем уже существует)", and the error box still appears.